In the big-number panel, the division-precision field is too narrow. A long precision such as 2000000 shows only its last digits ("0000"), so the user cannot see what they typed. The field should show its largest value, 2147483647, in full. The panel also sends whatever is in the two operand fields on to be calculated, even when one of them is not a number. It should tell the user that an operand is not a number and leave the current result as it is.

Today the precision edit sits at 392–432, only 40 pixels wide, with its label "除法精度:" at 319–391. The four operation buttons are 65 pixels wide at 16, 88, 160 and 232, so the last one ends at 297. A ten-digit integer does not fit in 40 pixels in the 12-point Song font, so ES_AUTOHSCROLL scrolls the text and the start of the number goes out of view. The field is a precision value that can go up to 2147483647, so it has to show that value whole.

Widening the field to the right is not possible because it already ends at the panel's content edge, around 432. The room has to come from the left. I narrow the buttons to 62 pixels and close them up to 16, 84, 152 and 220, so the last one ends at 282. The label then moves to 285–338 and the field to 342–433, about 91 pixels wide. I name the label and field rectangles and the button width as constants next to kButtons. That keeps the geometry together, and the comment can say why the field is as wide as it is. The buttons' labels, such as "+ 加法", probably still fit in 62 pixels, but I should check that on screen.

For the operands, run() copies the first and second texts into the job and starts the work without looking at them. I check both texts before anything else happens: before the precision is read, before job_ is set, and before the worker starts. If a text is not a number, a box tells the user and run() returns, so the result field keeps what it showed. The check needs a message box. Until now the only box was built on the spot in finish() for out-of-memory, using GetAncestor(hwnd_, GA_ROOT) and a literal caption. Building a second box the same way would duplicate that code. Instead, the panel gets a WindowMessageBoxes member that points at an owner_ handle, and create() fills that handle from GetAncestor(parent, GA_ROOT). Both paths then show their boxes owned by the calculator's window, and both use one shared caption constant rather than a literal repeated in each place. The include for window_message_boxes moves into the header, because the member lives there.

The validation itself, big_operands_accepted, takes the two strings and the boxes. It probably lives with the big-number logic rather than in this window code, so it can be tested without a window. Which string counts as a number, and what happens with empty fields or leading signs, is decided there, and I still need to look at how it treats those cases. The precision text is not checked by that call. It still goes to the job as before.

One ordering detail matters. owner_ must be set before create_window() runs, so that any box shown from then on has an owner. The member's pointer to owner_ stays valid because both are fields of the same panel object, and owner_ is declared before boxes_.

The test should show the panel, find the edit that follows "除法精度:", and set it to "2147483647". It should confirm the text is kept, then measure the text in the edit's own font and compare it with EM_GETRECT, so that the full width fits the formatting rectangle. A second test should confirm that a non-numeric operand brings up a box with the panel's caption and leaves the result unchanged.